`export -o FILE` always tries to replace FILE crash-safe, even when FILE is really `/dev/stdout`, `/dev/fd/N`, `/dev/null`, a terminal device or a FIFO. Those names cannot be replaced like a regular file, and a descriptor the shell opened for appending should be written as it is. Exporting to standard output on a terminal should also keep the export's own line breaks while still making control characters visible. The wanted outcome: regular files are still replaced crash-safe; devices, FIFOs, sockets and the process's own descriptors are written directly; write errors name the file and the reason; the help text says so.

Today `run_export` has only two paths. When `output` is "-", it runs `show_controls` on the text if `::isatty(STDOUT_FILENO)` and `--raw` is absent, then calls `console::print`. Any other name goes to `write_file`, which replaces the target crash-safe. That is wrong for names such as `/dev/stdout`, `/dev/fd/3` or `/dev/null`, and for a FIFO. A device or a pipe cannot be swapped out by a rename. A descriptor the shell opened with `>>` would lose its append mode, and a name under /proc cannot be replaced that way at all. The terminal path is also off: as it is called now, `show_controls` probably makes the export's own newlines visible, so a JSON or TSV export no longer reads as lines on a terminal. I want `LineBreaks::Kept` there. I will put that choice in one small helper so every direct-write path makes the same decision.

First I decide whether the name is one of this process's descriptors. I normalise the path lexically and look for a prefix of `/dev/fd/`, `/proc/self/fd/` or `/proc/<own pid>/fd/` followed by digits only. I cap the digits below 10 characters so `stoi` cannot overflow. If the name does not match, I follow it with `read_symlink` and try again. That is how `/dev/stdout` resolves to one of these forms, and a user's own link to it works the same way. Relative link targets are joined onto the parent directory. I stop after 8 hops or at the first name that is not a link, so a loop cannot hang the run.

If the descriptor is `STDOUT_FILENO`, or the output is "-", I keep using `console::print` rather than writing to fd 1 myself. That keeps the console's existing handling of a failed standard output. I also switch the terminal test to `console::output_is_terminal()`, which the tests can probably drive. Any other own descriptor is written with a loop that retries on `EINTR`, handles short writes, and treats a zero-byte write as `EIO`. Whether to show control characters is decided by `isatty` on that descriptor.

For a name that is not an own descriptor, I `stat` it. A character device, FIFO or socket is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written the same plain way. I leave out `O_CREAT` because the file already exists, and `O_NOCTTY` so that writing to a tty does not make it the controlling terminal. A failing `close` is reported too, but only if the writes themselves succeeded. Everything else, including a name that does not exist yet, still goes to `write_file` as before. Checking for a special file, rather than for "anything not regular", keeps directories and odd cases on the old path and its error reporting.

Error messages follow the pattern "cannot open NAME: reason" or "cannot write NAME: reason", with the name passed through `console::input_excerpt`. Both return `kExitFailure`. The `--output` help text also has to change. It should say that a regular file is replaced crash-safe and that a device or FIFO is written as it is.

A test should feed a phrase holding ESC and U+0098, since JSON escapes the first and neither format escapes the second. It should check plain output when not on a terminal. On a terminal it should check visible controls with line breaks kept, for both JSON and TSV. It should check that `--raw` turns the conversion off, and that `/dev/stdout` and `/dev/fd/1` behave like "-". It should check that `/dev/null` succeeds with no output, and that `/dev/full` fails with exit code 1 and "cannot write /dev/full: No space left on device".